A picture file named on the command line is ignored today: kelvo always starts with an empty window. Passing a picture should open it in the main window once that window is up, the way a dropped file opens. Bad arguments should give a message on standard error and a nonzero exit instead of being silently dropped. The desktop file name should also be the reverse-domain form, so the window matches its desktop entry.

Right now main builds the QApplication, sets the application and desktop file names, installs the toolkit translations, runs Form_Load through runEventProcedure and shows the form. Any arguments the toolkit leaves behind go unused. QApplication already takes out its own options such as -platform or -style, so I parse only QApplication::arguments() after the program name. The parser reports either an error, which I write to stderr before returning 2 so it differs from the Form_Load failure code 1, or an optional picture file. The desktop file name moves to "org.example.kelvo", and the .desktop file probably has to be renamed to match. That needs a check in the install files.

I don't want to open the picture inside Form_Load or before show(). A long load would hold back the window, and error reports need the event loop. The drop handler already defers the open with a zero-length QTimer and wraps it in runEventProcedure. So I move that wrapping into a public Form1::openPictureFile, have dropEvent call it, and have main queue it with singleShot(0, &form, ...) after show(). A missing or unreadable file then gets the same report a drop gives. Tests should pin down the parser's error and file cases, and check that a named file ends up in the shown window.